The Session-taking overload of ModalStatesOf, along with several other whole-Session helpers, is going away. Callers should name the narrower parts they actually use. This test still calls the Session overload, so it needs to follow the call sites and keep checking the same status-bar texts.

The WindowTexts test builds its status facts by passing ModalStatesOf(s) into StatusFactsOf. That overload only forwarded to the three-argument form taking the NC context, the controller memory and the run control. The three-argument form is leaving the anonymous namespace and becoming the public entry point, and the Session wrapper is being deleted. The cutting run port gets the same treatment. Once that lands, this test no longer compiles.

The test can't avoid the dependency, because it is meant to show that the facts come from the session. So I'll spell out the parts myself: s.Records.Nc(), s.Memory and s.Control, exactly what the wrapper forwarded. Behaviour is identical, so the expectations stay as they are. Those are the title string, "Workpiece(P1)" in part 5, "Polar Coordinate" in part 6 and "Basic:b.stl" in part 7. The longer argument list only needs the call to be rewrapped.